On a block that nothing has been placed in yet, asking for the largest hole walks every hole on every call. Most blocks of a large script are never placed in, so this work repeats. The answer should be reused until the block's holes or width change, and must never be stale.

Today largestHole() returns the size index's answer only when cHoleIndex.valid is set and no tail is pending. Otherwise it calls largestHoleByWalk(), which scans cUnallocated. A block that is never placed in never builds the index, so every query rescans. I could build the index eagerly, but that costs the very blocks that never need it. Instead, I keep the walked result in a mutable optional, walkedLargest, inside HoleIndex. The walk stores it only while the index is invalid, and largestHole() returns it in that same state. Once the index is valid, its own answer is used as before.

Staleness is the risk, so I clear the cache wherever the holes change: eraseHole, appendHoles and the index's reset path, which holesChanged() probably reaches. I still need to check that setWidthBits goes through that path, because a width change alters sizeInBytes. HoleIndex's copy constructor copies nothing, so a copy starts with no cache and walks its own holes. The test should pin down several things. Repeated queries must agree. A width of 8 must give a new answer, and a width of 14 must give 256 again. A copy must keep its answer after the original allocates, and the original must report 246 after a 10-byte placement.